Opening a worksheet file does not respect the editor's maximum text length, so an oversized file is read in full and handed to an editor that cannot hold it. Such a file should be refused with its own distinct status, and the text already in the editor should stay untouched. A folder given as the file should count as a failure to open, not to read. When a save fails, the caller should learn which step failed, and the old file should survive with no stray files left behind, whichever step it is. The tests should cover all of this.

Today ReadWorksheetFile opens the path with an std::ifstream and pulls chunks through WorksheetDecoder. A folder opens fine as a stream and only fails on the first read, which is why the load test expects ReadFailed for it. Nothing checks length: the decoder appends whatever it decodes, and DecodeWorksheet maps every failure to NotUtf8. The save test sets up its half-way failure by hand, lowering RLIMIT_FSIZE and ignoring SIGXFSZ. That reaches only the path where the data itself is written.

I want a new DocumentStatus, TooLarge, that means the text would exceed MaxTextLength(). The decoder is the natural place to enforce it, because the limit applies to the normalized UTF-16 text and not to bytes. After AppendNormalized, Feed fails once `out` is longer than the limit and records tooLarge_, so DecodeWorksheet can tell TooLarge apart from NotUtf8. Checking only the decoded size would still mean reading a huge file to the end. So ReadWorksheetFile also looks at the reader's size hint. Every unit costs at least one byte and at most three, plus a possible BOM, so when (size − 3) / 3 exceeds the limit the file is rejected before anything is read. The same hint also sizes the reservation, capped at limit + 1. Reading through FileReader instead of ifstream makes a folder fail at open, so that case becomes OpenFailed, and the reader's error can be passed out through an optional FileError.

The edge cases need care, so the test sets the limit to 8. The file "12345\r\n789" is 10 bytes, too small for the size check to prove anything, but it decodes to 9 units. That exercises the decoder path. Forty '1' bytes trip the pre-check. "1234567\r\n" is 9 bytes but normalizes to exactly 8 units and must load as "1234567\n". That pins two things: the limit counts text after CR LF collapses, and the comparison is strictly greater than. DecodeWorksheet on the 10-byte string must also return TooLarge directly. At the end the test restores the limit with SetMaxTextLength(-1), which probably means back to the default, so later tests are not affected.

On the saving side, I replace the raw rlimit setup with shared helpers from a common test support header. These are FileSizeLimit, InjectedWriteFault, EveryWriteFault and EntryCount, and the settings and user-function tests move onto the same helper file instead of their own. With fault injection the test can fail each step of the writer in turn. For each fault, SaveDocument must return false and report, and WriteWorksheetFile must return WriteFailed with the reason matching fault.reason. This needs WriteWorksheetFile to take an optional FileError* as well.

After all of that, the original "old\r\n" must be byte-for-byte intact. Every failing save must have produced exactly one kSaveFailed, which I compare as a whole vector, not just by count. The folder must still hold only "plain" and "s.txt", which proves no temporary file is left behind by any failed step.

EncodeWorksheet also changes along the way. It now writes UTF-8 directly, line by line, instead of building an intermediate CR LF UTF-16 copy. This matters more once large texts are allowed up to the limit. The line-ending behaviour must stay the same: CR LF, lone CR and lone LF each become CR LF. The save tests touch this only through "new\nlines".